On a desktop with no program registered for text files, pressing "查看格式" on the import page only reports that nothing can open example.txt and asks the learner to install a text editor. The learner should see the import format anyway. The program should show the sample itself, read-only, whatever its encoding, in one window however often the button is pressed.

Today suiButton8Click hands example.txt to ShellOpenOrTell with the label "一个文本编辑器". When the shell answers NoViewer, it can only show a message asking the learner to install an editor. I want an overload of ShellOpenOrTell that takes a callback to run in place of that message when there is no viewer. The Missing and Opened cases stay as they are. Putting the fallback inside the button handler lets the shell code stay generic. Reimplementing the switch in the form would duplicate the messages.

In the callback I read the text through ReadTextForShowing, which probably handles UTF-8, UTF-8 with a BOM, and GBK, and I report "文件打不开" if it fails. I then build a TextViewer child window, set it window-modal and delete-on-close, and keep it in a QPointer member so that a second press only raises the existing window. Tests should cover the three encodings, normalized line endings, a read-only viewer, a single instance after two clicks, Esc closing it, and no viewer for the Opened and Missing results. A fit test should check that a very long line keeps the viewer on screen.